The gather kernels can only read light from one whole-frame light buffer tied to the engine, so a thread cannot work from its own slice of converted rows. Each kernel should read from whatever rows it is handed, so that the scatter loop can give each thread only the rows its chunk reaches.

Right now StampCells takes the BokehEngine and pulls channel_light(e) and weight_light(e) from it. Those point into e.light_rows, which covers the whole frame with a stride of light_stride(e). UpdatePlan::record and work_out_block get the same pointers and stride from e. Everything assumes one frame-sized buffer indexed by frame row. To let a thread gather from a smaller block of rows, the light source has to come from the caller and not from the engine. I am giving KernelState a LightView, which carries the channel and weight pointers, the first row, the columns and the pad. StampCells then builds from the setup and the kept state only, and it no longer needs the engine.

The other option is to keep reading from e and swap e.light_rows for each thread. That breaks as soon as threads run at once, so the view has to live in per-kernel state. UpdatePlan's covers and replay need the same view, or at least its stride, and walk_stamp has to index through view.pixel(). A view's row 0 is first_row, so a pixel outside the view's rows would give a wrong offset; the chunk views must reach every row a stamp touches. Code that gathers one pixel at a time can still use frame_light(e). A test should check that gathering through a chunk view gives the same results as through the whole-frame view, including stamps that are cut off by the side edges and fall into the pad.